Validating a quote's StateOfSale loads the whole list of active states and then looks up the state's revision with a second read. A quote should read only its own state's row. That row must give the same answer the state list would give for that code, and the database check should still prepare every statement the engine runs.

Today ValidateInput calls QQState().stateList(), scans it for a matching code, and then calls revisionForState, which is a second query. The engine is moving to a per-state lookup, QQStateForState, backed by a new statement, activeStateStatement. The function checkRateDatabase prepares each of the engine's statement texts to make sure the file can serve them. So the new statement has to join that list next to activeStatesStatement. That one stays in the list, since stateList probably still uses it. If it were left out, a database whose QQ_State cannot serve the single-row query would pass the check and then fail on the first quote.

The lookup must agree with the state list. It has to return the first active row the list would give for that code, wherever the rows sit in the table, and that includes tables with odd collations or an index on the code. The tests pin that agreement down case by case. Nothing else changes in this file apart from the one statement added to those it prepares.